When the address book loads, it reads each card file from the contacts folder whole into memory. There is no limit on size, and a failed read is not reported. A huge or unreadable file can exhaust memory or vanish silently. Oversized or unreadable card files should be skipped with a logged reason, and the rest should still load.

Right now AddressBook::load opens each sorted file with std::ifstream, pours rdbuf into a stringstream, and hands the text to VCardParser::parse. It never checks whether the open worked. A file that is missing or unreadable just gives empty text, and a file of any size is copied into memory twice. I'm moving reads across the project to the shared BoundedFile::read, which takes a byte cap and reports a problem string. That way the address book gets the same bounded, error-reporting behaviour as ArchiveFile and the image decoder, rather than its own size check on top of ifstream.

I'll add kMaxFileBytes (64 MiB) to AddressBook. It is generous, since thousands of cards with photos stay far below it. When the read returns nothing, I log the file and the problem, or "gone" if the problem is empty (probably a file removed between listing and reading). Then I continue, so one bad file doesn't stop the others from loading. The bytes go to the parser as a std::string. recordId numbering stays sequential over the loaded people. A test should check that an over-limit file is skipped while its neighbours still load with consecutive ids.